The AVX2 fully-connected kernel for quantized layers is slower than it should be on large layers. Each output row's weights are dotted with the int16 input sixteen values at a time, and four output rows are handled per block. So every load of the input is shared by only four rows, and each vector step adds straight into the row's accumulator. This leaves throughput unused. The kernel should compute more rows per pass over the input and do more work per loop iteration. Results must stay bit-identical for every input size, including sizes that are not multiples of 16 or 32.

Today `rows_dot<Rows>` keeps one 256-bit accumulator per row. It walks the input in steps of 16 up to `n16`, the input size rounded down to a multiple of 16. At each step it loads one input vector, widens each row's 16 int8 weights, does a `_mm256_madd_epi16`, and adds the result into that row's sum. The remainder after `n16` goes through a scalar loop per row. The caller uses `kBlock = 4`, so four rows share each input load. The per-row address is recomputed as `w + r * n + j` in the inner loop.

The gap is how much work each iteration does. With only four rows, the loop is dominated by input loads and by a serial add into `sum[r]` on every step. I want to raise `kBlock` to 8, so each input vector is reused eight times. I also want to unroll the vector loop to 32 inputs: load two input vectors, form the two madd products per row, add them to each other, then add the pair into `sum[r]`. That halves the dependent adds on the accumulator.

I also considered keeping two separate accumulators per row instead of summing the products first. With eight rows that would need sixteen accumulators plus input vectors, and that is probably more than the sixteen ymm registers can hold without spilling. One accumulator per row plus a pairwise add keeps register pressure manageable. I'll hoist the row base pointers into a `row[]` array and add a small `madd16` helper so the unrolled body stays readable.

The edge cases are in the tails. After the 32-wide loop, at most one 16-wide step may remain, and it is guarded by `j + 16 <= n`. After that, the scalar loop picks up from the final `j`, which now drives the tail instead of `n16`, so no load reads past a row. Integer addition order doesn't affect the 32-bit wraparound result, so outputs should be unchanged. Raising `kBlock` means less of the output can be covered by whole blocks before the per-row remainder. I still need to check that the remainder path after the block loop handles up to seven leftover rows. A test should compare against a scalar reference across input sizes of 0, 15, 16, 17, 31, 32, 33, 48 and larger values. It should also use output sizes that aren't multiples of 8, and cover both the accumulate and overwrite modes.